The collector's summary report lists each question's counts and shares only over all respondents. Users often need the same figures split by one characteristic, such as industry, to compare groups, and today they have to do that by hand from the merged data. The command line should let them name one or more variables to break every question down by. The window should offer a choice of one such variable, or none, next to the report option. The choice should only be usable when a report is asked for and no merge is running.

Today the window's report checkbox, reportBox_, is the only report choice. It is also hidden unless ReportWriter::builtIn() says the report is compiled in. When a merge finishes, writeReports runs on the window's thread and calls ReportStep::write with the merge, the inputs and the run control. Nothing tells the report to split its figures, so every question gets one overall table and chart. The report content code builds one tally pass over the data set, and its Builder takes only the data.

The need is a breakdown. The report side gains a Breakdowns helper that lists the variables it offers as name and label pairs. ReportStep::write will take a list of grouping variables. The command line will accept --report-by repeatedly, and its help lists the offered names with their labels. In the window I keep it to one variable. A combo box is enough for most readers, and a multi-select widget would crowd the format grid. So I add reportGroupingBox_ with a first entry "不分组" whose data is an empty string, then one entry per offered breakdown, labelled by the survey's wording and carrying the variable name as data. writeReports turns a non-empty current data value into a one-element list. An empty value turns into an empty list, which means no grouping. I read the box at write time. This is fine because setRunning disables it during a merge, so it cannot change between starting and finishing. I adjust the comment to say so.

Enabling needs care. The box should follow the checkbox, so I connect reportBox_'s toggled signal to setEnabled and start it disabled. The checkbox starts unchecked, so that matches. setRunning currently loops over the choices and enables them with !running. If I just added the combo to that loop, it would become enabled after a run even with the report unchecked. So I set it separately to !running && reportBox_->isChecked(). While running, the toggled connection cannot fire, because the checkbox itself is disabled.

I also drop the builtIn() visibility switch on reportBox_. The command-line side no longer hides the report option or its help text behind builtIn(), so the report is probably always available now. I should confirm that against ReportWriter before relying on it. The new row goes under the checkbox at nextRow + 2, indented and spanning kFormatColumns. A buddy label ties the label to the combo, but with no & in its text it gives no keyboard shortcut. The includes for ReportBreakdown.h and QComboBox come with it.

Tests should pin down the window behaviour. The combo is named reportGroupingBox so a test can find it. It should be disabled until the report box is checked and disabled during a run. After a run it should be re-enabled only if the report is still checked. Picking a variable should produce a report whose grouped cells carry data-group attributes for that variable, with figures that match the CSV recomputed by group. Leaving "不分组" selected should produce none.